The Base (source) dialog has to show the same settings and session counters that the Rover (Interlink) dialog already builds: password, address, port, mount point, COM port, baud list, connect time, progress bar and byte count. Today only the Rover dialog lays these out. The Base dialog also has to be able to show a worker message in place of the counters while a session runs. Both dialogs should stay consistent and be tested the same way.

CZEPInterlinkDlg's constructor lays out the password, address, port, mount point and COM port rows and the baud label itself, each at fixed dialog-unit positions. It calls AddBaudList only for the baud combo. After the buttons, it adds the connect-time, progress and byte-count controls. The Base dialog needs the same rows, but probably lower, below its own top rows, and it needs a different byte label. Copying the layout would let the two drift apart. So I am lifting the rows into ModeDialog as AddSettingsRows(dy) and the counters into AddSessionCounters(dy, bytesLabel). Both take a vertical offset, and the Rover dialog passes 0. kNameChars and the port's digits-only validator move along with the rows, and AddBaudList disappears into AddSettingsRows.

ShowSessionStatus must also let a subclass show a worker text instead of the counters. I am adding a virtual ShowWorkerText that defaults to false. It is called under the status lock while running, and when it returns true the tick returns false and leaves the counters alone. A typed test run against both dialogs should pin down the start-up texts, the baud selection, the focus, the Connect refusals and the return to idle.